Two problems in the tray icon's handling. First, if Exit is chosen from the icon's menu while the settings dialog is open, the code that runs after the dialog returns still sets settings on a form that has been torn down, and it may save them. Nothing should be touched or saved once the show has exited. Second, pausing the clock while a tray menu or dialog is up should stack with the other reasons the clock can be held, not replace them.

Right now WMTrayIcon records IsPlaying() into wasRunning, turns the clock off, and afterwards turns it back on with SetClockRunning(true). The form now treats clock holds as reasons that add up, where the clock runs only while the show plays and nothing holds it. Also, IsPlaying now means "not stopped" and no longer means "timer enabled". So the save-and-restore approach is wrong in two ways. If another hold such as a locked session begins while the menu is up, the restore clears it. And a show that is playing but already held would be counted as playing. The fix is to use Hold(hrMenu, true) on entry and Hold(hrMenu, false) in restore, and let the form decide whether the timer runs.

In actConfigExecute, Exit chosen through the still-live icon menu destroys the form during ShowConfigDialog. I return right after the dialog when FForm.Destroyed(), before SetSettings and SaveSettings. A test should destroy the form inside the dialog callback and check that nothing logs a save and that the clock is not running.